The light dialog's OK applies brightness/contrast and then gamma as two full passes over the image. On a large photo that costs double the time for what is a single tonal remapping. It should take one pass and still produce exactly the same bytes as the two steps, on every image kind the editor opens.

Right now AdjustBrightnessContrast builds a 256-entry table and hands it to ApplyLookupTable, and ApplyGamma builds its own table and does the same. The light dialog calls one after the other, so each channel byte goes through two table passes. Both tables map a byte to a byte, so composing them is exact: index the gamma table with each entry of the brightness/contrast table and apply the result once. For that I need the table-building parts split out from the apply step. I will expose them as static functions in the header and move the file-local Table alias to a public ToneTable type. The gamma builder keeps its refusal of non-positive or non-finite gamma, so the one-pass call returns false and changes nothing in those cases, just as ApplyGamma does.

Before trusting this I want to check palettes and grey images. A palette is mapped entry by entry, and a grey ramp has to come back out the same way after one mapping as after two. The test should compare one pass against two passes byte for byte across brightness, contrast and gamma values spanning the dialog's range. It should cover true colour, grey, palette, selection and grey-with-selection images, and check that a refused gamma leaves the image untouched. The benchmark needs a separate entry for the old two-pass path so the two can be compared.